The red-black tree's insertion is being compared against std::multiset and an intrusive multiset. Its hot loops still pay an out-of-line call for every node key, colour and child access. I want those accessors to cost nothing, so the comparison measures the algorithm and not call overhead.

TreeNode currently only declares getKey, getColor, setKey, setColor, Sol, Sag, SolYap and SagYap in its class definition. Their bodies live in another translation unit, probably the node's source file. Every rotation, recolouring and descent in the tree's Insert therefore goes through a real call for what is a single field read or write, unless link-time optimisation happens to be on. The insertion benchmarks and the callgrind instruction count would charge that overhead to the tree.

I could turn on LTO, or make the tree a friend that touches sayi, renk, sol and sag directly. The first ties the result to build flags. The second breaks encapsulation across every call site. Defining the one-line bodies inside the class makes them implicitly inline and keeps the interface unchanged. A short comment will say why. The old out-of-line definitions must be deleted, or they become redefinitions. Behaviour does not change, so the existing tree and listing tests should pass as they are. Any gain should show as fewer counted instructions in the insertion loop.